Long item names on the pantry's spoiled-item cards, and names and titles on other cards and panels, get shortened by the general text fitter. That probably reads badly for names. Names should shorten in a way suited to names and stay inside their space.

In Pantry::drawSpoiled, the item name is drawn at x + 16 after a tr("item." + id) lookup. It is cut to w - 17 with ui::fitText, the same helper used for the spoiled-count line under it. fitText is a general trimmer for sentences and descriptions. Item names are short labels, so I want them to go through a name-specific fitter, ui::fitName, and leave fitText for prose. I could tune fitText itself, but that would also change descriptions, the "pantry.spoiled" count line and the juice "active" line, which should keep their current behaviour.

The same swap has to happen at every name or title call site so cards look the same everywhere. That covers the merchant, shop, kitchen, wardrobe, juice bar, quests, events, auction title and footer, nest header, animal "eats" line, RowWriter's value line and the label helper. Width can be small or zero. label() already returns when w - 2 <= 0, but here w - 17 is passed unchecked, so fitName must cope with a non-positive width. A test should check that a long translated name fits within w - 17 pixels, that a short name comes through unchanged, and that the spoiled-count line behaves as before.